The test sources and the UI service code have drifted away from the project's formatting style. Includes are out of alphabetical order, and some short functions and case labels are squeezed onto one line. Long assertions also wrap in ways the formatter would not choose. I want these files brought into line with the formatter so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

In this Mk7 command test file, the include of "records/golb_var.h" sits after the "techniques" and "workspace" headers, so the block is not sorted. Two assertions are wrapped by hand. The one checking the "Load from Mk7/3 file :\n" log text breaks after the plus sign. The one checking the "Warning: the file ends in segment 3 of 3; 5 points were read" message chains join and contains on a single broken line. The formatter would lay out both differently. The other files have the same kinds of drift. Their records includes are out of order, one-line function bodies need expanding, case labels need their returns on separate lines, comments need single-space trailing spacing, and lines need to rewrap at the column limit.

I am re-running the formatter over these files rather than fixing lines by hand, so every file ends up in one consistent style. All of this is whitespace and include order. Moving golb_var.h earlier should not matter, because each header is meant to stand on its own, but the build is the check for that. Both reformatted assertions must compare exactly the same strings as before. No new test is needed, and the existing suite should pass unchanged.